Two things in the settings window do not work yet, and there are no tests for them. First, ticking summer time, or the parking option with its automatic-entry choice, should show the dependent controls. It should also write the matching values into the settings record: summer time enabled, and auto-enter turned off when that box is cleared. Second, the frameless window should move when it is dragged by its body, not only by a title area. Both belong to the expected desktop behaviour.

The existing test already clicks choices by numeric id and checks visibility and the record. The same pattern extends to summer time and parking. Clicking choice 1175 should store Setting::summerTimeEnable as "1" and reveal 1176. Clicking 1158 should reveal 1170, which starts checked. Clicking 1170 should then store Setting::pmAutoEnterEnable as "0" and leave 1171 visible. One edge case is the default state of 1170: the test has to assume it starts on, so that a click turns it off. I still need to confirm that the widget code wires these ids to the record fields and toggles the dependents' visibility. If it does not, that wiring has to be written.

For dragging, the window probably has no native frame, so it has to handle mouse press and move itself. It should remember the press offset and move by the delta while the left button is held. The test presses at a point in the body away from the controls and moves by 30 by 20. It sends the events directly rather than relying on platform window dragging, then expects pos() to shift by exactly that amount. The window must be shown and exposed first so that mapToGlobal gives real coordinates. If child widgets swallow presses, dragging over them will not work; that is acceptable, since only the empty body area needs to drag.